When the drive a writer uses goes away (a USB stick pulled, or the internal drive vanishing), the records it misses are lost without saying which. The log shows a flood-limited "skipping vfile (N) due to media absence" line, and sometimes a file is reported as "made after the gap" before that is known to be true. A writer that does not halt at the stop names nothing it had queued. Each file a drive lacks should be named exactly once, by its file name, with the bytes, blocks and time stamps missing. The message should also say whether the file on the drive ends before them or is not on the drive at all. Without this, nobody can tell what a missing drive cost.

Today `BFSWriter::write()` handles an absent drive inline. The internal drive counts a failure and a USB stick does not. If the slot is free or already this file's, the entry is marked LOST or SKIP; either way the pending metadata is dropped and a flood-limited syslog names the vfile by index. Later writes to a LOST or SKIP entry return after at most counting a failure. Nothing records how many bytes, blocks or which stamps went missing. So nothing can later say, per file, what the drive lacks. `dropStream()`, used when the drive goes while a file is open, has the same gap.

There is a second fault in `tellMissed()`. For a file not yet made but still registered to this writer, it logs `kMadeAfter` right away. Whether the file is ever made is only known later: it may be closed before any record comes. The not-held branch of `haltFiles()` also returns after one general message, though the missed files it was handed are known.

I'll give each file entry a tally: an `absent` flag, the file's name and header size taken from `virtualFiles`, and bytes, blocks and first and last stamps gathered from the action under way. The tally is named once, when the writer is done with the file. That happens through `freeEntry()` and, at the stop, through `haltFiles()`. I prefer this to logging each skipped write: that would flood the log, and the loss belongs to the file, not the write. A new `dropForAbsence()` takes over the inline code and also adds the pending metadata's bytes and items to the tally before dropping them. If the entry belongs to another file, I tally the block in a throwaway entry and name it at once, rather than overwrite the other file's state. Writes that hit a LOST or SKIP entry add to the tally. `dropStream()` sets `absent` too. A `skippedBlock()` hook in the base class lets blocks of skipped files be counted. Where the base class calls it still needs a look; probably wherever it consults `skipped()`.

For "made after the gap" I'll hold the missed file in a list until its fate is known. If `open()` succeeds, it is told as made after the gap, with the real path. If `close()` or `closeAllFiles()` comes first, or the stop comes, it is told as not on the drive. Misses for the same file before it is made merge into one gap, keeping the earliest and latest stamps. The not-held stop path names each missed file with items, by its made path or its name, and reports copies not started.

There are several edge cases. Stamps wrap, so comparisons use `int32_t` differences and treat zero as "none". The internal drive already counts failures write by write, so `logMissed()` gets a `counted` flag to avoid counting twice. When the outcome is "not on this drive", the file's header is missing too, so its bytes and one block are added. A name that cannot be found falls back to "(file N)", but the aim is that this never shows. Paths fit in 40 characters. The header needs the new fields, declarations, the `counted` default, and the `backend.h` include.

A test should pull the USB drive while its writer is held in a write across several laps, then let it go and stop. It should check that every file on the internal drive is named exactly once under the stick's prefix. The first file, open on the stick, should say "the file ends before them"; the others should say "they are not on this drive". For those, the first stamp should match the first record, the last stamp should be at or after the last record, and the byte count should equal the whole internal file. No "(file " should appear. The loss parser in the test helpers has to read the optional stamps.